Writing staged changes back into the picture is slower than it should be. Each step produces tens of thousands of short changed runs, and the per-run overhead eats into the UI frame budget. Make the write-back cheaper per run, with identical resulting pixels.

ApplyStaged loops over runs_ and, for each run, calls image_.scanLine(run.y). That call is non-const, so Qt runs its detach check on every call, and it also does its own row lookup. With tens of thousands of short runs per step, that fixed cost is paid tens of thousands of times, and it probably outweighs the small memcpy each run actually does. The fix is to call image_.bits() once before the loop, which does the detach check a single time. I also read bytesPerLine() once. Each run's destination then becomes bits + y * rowBytes + x * bytesPerPixel. I compute this in std::size_t so a large picture cannot overflow int arithmetic.

Holding the raw pointer across the loop is fine because nothing inside the loop touches image_, so it cannot reallocate or detach mid-way. The address has to match what scanLine gave, including any row padding, which is why I use bytesPerLine and not width times bytesPerPixel. A test should apply a known set of runs to an image whose rows are padded and check that every byte matches the old per-run result. It should also cover an image that shares its data with a copy, so the single detach still protects the copy. The benchmark table is being reshaped alongside this so I can see the effect on UI and paint times.